If rows are deleted from the job list after the conversion pass finishes one archive but before it starts the next, the pass can skip a row or reach for an index that no longer exists. Every remaining row should still be converted exactly once, however the list changes mid-pass.

Today the worker drives the pass with its own integer index. It calls RowCount, then BeginPassRow(index), each as a separate blocking call onto the UI thread. FinishPassRow hands back the cursor's Next() and then clears the cursor. While one row converts, the cursor follows deletions. In the gap after Clear and before the next Set, nothing adjusts the index the worker holds. A deletion there leaves it pointing one or more rows too far, or past the end. The check against RowCount also happens in an earlier call than BeginPassRow, so the list can shrink between the two.

I want the model to own the position for the whole pass. StartPass resets the cursor. BeginNextPassRow checks the row count and picks the row in the same UI-thread call, and returns false at the end of the list. FinishPassRow then returns nothing. Clamping the worker's index instead would not work, because the worker cannot know which rows went away.

The JobRows interface, JobTable, ModelJobRows and RunConversionPass all move to this shape. The loop sets result.stopped from the stop flag on every turn, so stopped stays false when the list simply runs out.

The tests should cover deletions that fall between two rows: a block above the next row, the next rows themselves, and a block spanning the finished row. They should also check that an empty list gives -1 straight away.